The out-of-order simulator spends too much time keeping track of which reservation station entries are waiting for which ROB tag. Each tag owns its own growable list of waiters, so the bookkeeping is spread across many small heap blocks, is cleared and refilled every cycle, and is awkward to account for in the memory report. The execute stage also visits every functional unit of a type even when nothing of that type is ready to start. I want the scheduling indices to be cheaper per cycle, with the same simulation results and the memory report still accurate.

Today `esperas_` is a vector of vectors indexed by ROB tag. `despachada` pushes one `TEspera` onto the list for `Qj` and another for `Qk` when those are not -1. When a result is broadcast, `resultadoDifundido` walks that tag's list, calls the visitor on each waiter and clears the list. The storage is correct, but it is a separate small allocation per tag. Lists that grew once keep their capacity, so the waiters for a busy cycle end up scattered across the heap. `bytes()` also has to loop over every inner vector to count them.

I want a single block of records. An entry waits for at most two tags, so the live waiters can never exceed twice the total station capacity. That makes a fixed pool the natural fit. I'm adding an index field `siguiente` to `TEspera` and a per-tag head array `primeraEspera_`. Each tag's waiters form an intrusive singly linked list, and unused records sit on a free list headed by `esperaLibre_`. A private `esperar` pops a free record, or appends one if the pool is somehow empty, and links it in at the head of the tag's list. `resultadoDifundido` detaches the head, walks the chain, and returns each record to the free list after visiting it. I considered keeping the per-tag vectors and only reserving them, but that still leaves one block per tag and the per-tag loop in `bytes()`. A plain counter with a single flat array would not work either, because waiters for different tags finish in any order.

Pushing at the head means waiters are now visited in reverse insertion order rather than dispatch order, and I'm stating that in the comment. I believe this is harmless: the visitor probably ends in `operandosListos`, which pushes onto a min-heap keyed by `orden`, so arrival order should not matter. I still need to check every caller of `resultadoDifundido` to be sure none relies on the old order. Inside the walk I read `siguiente` before calling the visitor and clear the head before the loop starts. That covers a visitor that looks at the same tag again. If a visitor ever dispatched something, `esperar` could grow `esperas_` and invalidate the reference `w`, so I need to confirm that visitors never dispatch.

The other file has to follow. `reiniciar` fills `primeraEspera_` with -1 for `numEtiquetas` entries. It sizes `esperas_` to twice the sum of `capacidadER` and then builds the free list. `cauceVaciado` resets every head and rebuilds the free list. Nothing is in flight after a flush, so throwing away all chains is correct. `liberarEsperas` links the records in ascending index order so that allocation starts at the front of the block. `bytes()` adds `primeraEspera_` and drops the per-list loop.

While I'm here I'm adding `hayListos(t)`, so `etapaExec` can skip a whole unit type when its ready heap is empty. For MEM it uses the first load with an address instead. This is only a short-cut: the per-unit loop would have found nothing to start anyway.

Tests should show identical simulation output before and after on programs with plenty of dependencies. They should cover an entry whose `Qj` and `Qk` are the same tag, which must produce two records and two visits with both flags. They should also check a pipeline flush while entries are still waiting, followed by reuse with no stale chains left behind. A long run should show the pool never growing past twice the station capacity. Finally, `bytes()` should stay stable across cycles.